Repeatedly joining onto a string variable in place (A$=A$+B$ in a loop) makes the memory budget grow with every pass, even though the variable's size stays bounded. A long loop then runs out of budget. What a variable holds should count once, however often it is joined.

JoinInPlace moves the variable's text out of the cell and hands it to ContinueExpression. Then CellRef::SetString stores the result, and storing counts the new text against the budget. The cell's earlier charge is never given back. The moved-from string is also left in an unspecified state. So every join adds the variable's size to Used() again. The fix I want keeps the fast path's move. I take the text into a local, reset the cell to an empty string, and Release HeapBytes(taken) from the variable's budget, if it has one, before continuing. Storing the joined text then counts it once. Copying the text would avoid the leak too, but it would defeat the point of joining in place.

The test measures Used() after B$ is cleared. It then runs 100000 iterations that truncate A$ with MID$ and join B$ back on. It expects no error and usage within held + 4096. The shape-guard cleanup in the translator, where ShapesHold now reads the ops directly, probably goes in alongside this change but is separate from it.